The project window's Looks family is missing three things. There is no way to pick a font (face, size, style, colour, alignment) for the selected drawables, or for new drawables when nothing is selected. The Annotation command is not available. The tool bar's fill colour, line colour and line pattern buttons have no working drop-down arrows that open their menus.

These should behave like the colour commands: a change to a selection is recorded as one undoable "Looks Change", and with nothing selected the choice becomes the default. The tests should also confirm that undo really returns the project to its saved text.

Today LooksCommands covers fill colour, line colour, line kind, Apply Template and the link styles. With a selection each one becomes a single "Looks Change" journal record; without one it updates defaults_, which new drawables use. The command table has no row for a font command, none for the tool bar's Text Font button and none for Annotation. The tool bar colour buttons go through OnToolBarButton, but nothing lets the tool bar ask the looks family to pop a menu for a button's drop-down arrow.

I am adding OnFont, bound to both LooksFont and TextFontButton so the two routes run the same path. It starts from FontFaces().DefaultFontRecord() and overlays the single selection's looks through ToFont. It then opens TFontDialog through RunModal, which lets the test answerer drive it. If nothing is selected, the result becomes the font-face table's default record and is copied into defaults_. If there is a selection, a mask of face, alignment, style, height and textColor is applied as one "Looks Change". Masking only the text fields is what stops fill and line looks being overwritten.

For the arrows I am adding PopupForButton. It maps the three button ids to the existing popup functions and returns false for anything else, so the tool bar can fall back. I prefer this to having the tool bar reach into each menu itself, because the popup functions already set the menu's current item from the selection or the defaults.

Annotation gets OnAnnotation and OnUpdateAnnotation. The dialog shows "Annotate All Places" when nothing is selected and the selection's title otherwise, and the result is journaled. On a tool model the command is disabled and opens no dialog.

The test file needs several new pieces. A ChooseFont answerer records the record the dialog opened with, then either cancels or picks right alignment, a colour code and bold. A ShowAttributes answerer picks Show All and notes whether the title was the all-places one. Because the font test changes a process-wide default in FontFaces(), the fixture must save the default at construction and restore it in the destructor; otherwise later tests would inherit it. I am also moving SelectOnly, CommandEnabled and undo-restores-saved-text into shared helpers in CommandChecks, which the model commands test uses too.

The tests should pin down several things. A cancelled font dialog adds no record. An accepted one adds exactly one "Looks Change" and sets textColor, alignment 2 and bold. Fill colour, line colour and line kind stay as they were. Undoing returns the saved text. The dialog opens with the selected drawable's alignment and height, or with the default font when nothing is selected, and a second opening shows the new default colour. For the arrows, emitting aboutToShow on each button's menu must make the matching looks menu visible, spanning the button's left edge just below it. Triggering an item then adds one record, and three replays restore the saved text. PopupForButton for ApplyTemplate returns false. Annotation records two entries, ending in "Annotation (multiple)", and on a tool model it is disabled and asks nothing. The existing colour test also switches from a bare Replay to checking that undo restores the saved text.